The first paint of the Qt host is slow when a label's designed font face isn't installed. Most of that time goes into resolving fonts for the labels. The fallback face should still stand in for a missing designed face, but the first paint should not pay this cost.

Today fontOf always builds the QFont from the designed family and registers the free fallback face through QFont::insertSubstitution. When the designed face isn't installed, Qt has to resolve that missing family every time. For every script in every label, that probably turns into a fontconfig fallback search, and it makes up most of the first paint's time. I'll check the designed family against QFontDatabase::families() and build the QFont from whichever face is actually installed. The global substitution table then stops growing as a side effect. Pixel size and weight stay as they are.

One edge case is a fallback face that is also missing: Qt then picks a default, much as before. Family names might differ in case from what the database reports, so that comparison is worth a look. Calling families() for every label may be slow itself, so caching the list could be worth it. A test should pin down that a missing designed family yields the fallback's name, and that an installed one is kept.